The fallback to classic twips per pixel when the screen is not measured yet exists twice: once in the preference context's twips-to-pixels conversion and again in PreferencesWindow. These copies can drift apart. The wanted outcome is a single place that decides the effective twips per pixel, used by both.

Today toPixels in the preference context takes the raw value from placement.twipsPerPixelX() or Y. When that value is not positive, it substitutes kClassicTwipsPerPixel, which is 15. PreferencesWindow carries its own kClassicTwipsPerPixel constant and repeats the same "> 0 or else classic" test in its twipsPerPixelX and twipsPerPixelY. It needs the effective value itself, not only a converted pixel count, so it could not reuse pixelsX or pixelsY. That need is what caused the duplication. I will give PreferenceContext public twipsPerPixelX and twipsPerPixelY that apply the fallback, and declare them next to pixelsX and pixelsY in the struct.

toPixels then divides by a value that has already been resolved. It no longer guards against zero on its own, so every caller has to pass the resolved value. After that, PreferencesWindow just forwards to context_ and its constant goes away. Exactly 0 and negative values should still fall back to 15. A test should pin down that 0 and a negative measurement give 15, and that pixelsX(15) gives 1 in that state. It should also check that a measured value such as 12 is used unchanged by both the context and the window.